When a shift fails during processing, the driver logs the error and moves on, but the failed shift is still treated like a good one. Its half-written data can stay in the database, and outputs can pay it on a guess. A failed shift should be excluded from pay, keep its reason, and undo its own writes without disturbing the other shifts.

Today ProcessShifts wraps each ProcessOneShift in a try/catch. On an exception it increments skipped and adds an error log line saying "An error occurred processing shift %d". The shift itself is left untouched, so nothing stops the outputs from costing it. I will mark it with SetRejected(true) and store e.what() through SetRejectReason. The log still explains the failure, and the outputs can leave the shift out.

Inside a stored timesheet's transaction I also want a nested level per shift. A failed shift then rolls back its own writes, and a failed statement does not poison the outer transaction. A small RAII guard only nests when the connection is connected and TransactionDepth() > 0. It rolls back in its destructor unless Commit ran, and it swallows errors from a dead connection. The existing fixture test, where shifts 2 and 4 fail, should check that only odd indices are Rejected(), and that shift 4's RejectReason() is "no pay class".